The PDF document tests check the same ground twice. One test builds a document to prove boxes and rotation are read as the PDF standard defines them. A second test, run once for each of five rotations, builds another document to prove that written boxes reopen exactly and leave everything else alone. Both rest on the same kinds of pages: inherited from a group, shared, and written with odd corners. The suite should prove both properties in a single test on one document, so it stays shorter and quicker without losing what either test guards.

Today ReadsBoxesAndRotationAsTheStandardDefinesThem builds three pages. The first inherits a 500×700 media box, a 300×300 crop box and rotation 90 from a group. The second has a media box with flipped corners, a crop box reaching outside the media box, a bleed box and rotation −90. The third has rotation 45, which reads as 0. The test only reads them back. BoxRoundTripTest builds five pages of its own: three inheriting from a group, two sharing a media box under the key "shared". It runs for the rotations 0, 90, 180, 270 and −90. It writes every box on pages 1 and 3 and checks three things: the neighbours still inherit or share, a copy taken beforehand keeps the old boxes, and /Rotate is untouched.

The second fixture adds only two things: more than one page behind an inherited group, and a shared media box. The first fixture can gain both. I grow it to five pages. Two pages come from the group, then the flipped page, then two pages sharing a media box at (30, 40, 400, 500) with rotation 45. The reading checks move from indices 1 and 2 to 2 and 3. The out-of-range check on index 7 still yields an empty rect. The write half then runs on the same `doc`, on the same page indices as before: page 1 for the inherited case and page 3 for the shared one.

The rotation parameter added little. Writing a box never touches /Rotate, so five runs mostly repeated the same path. I drop it. The merged document still carries 90 from the group, −90 written directly and 45 on the shared pages. That still covers an inherited value, a negative value and a non-multiple of 90. The final check compares each page's written /Rotate, or its parent's, against the list 90, 90, −90, 45, 45. That is stronger than comparing every page to one value.

The neighbour checks need new expectations to match the new fixture. Page 0 must still lack its own /MediaBox, and its parent must hold (0, 0, 500, 700). Page 2's /CropBox must stay as written, (−100, 700, 300, 200). It must not be replaced by the clipped bounds the document reports. That makes a useful edge: reading clips the box, but nothing may write the clipped form back. Page 4 must keep the shared (30, 40, 400, 500) and gain no /CropBox. The copy taken before any writes now reports page 1's crop as the inherited (50, 50, 300, 300). Its serialized form must still have no /CropBox on that page.

The test should pin down several things. Inherited boxes and rotation resolve through the page tree. Flipped corners normalise. A crop box outside the media box is clipped when read and falls through to the trim box. A nonstandard rotation reads as 0. Every box written on an inherited page and on a shared page reads back exactly, fractions included. No other page, no rotation and no earlier copy changes. The test name and its leading comment should say that it covers both halves.

Nothing outside the test file needs to change for this. The builder already supports addPages with sharedMediaBoxKey, and the Written helper and writtenBox are reused as they are. The INSTANTIATE_TEST_SUITE_P line goes away along with the parameterized class. The same tidying probably suits the window tests, where separate cases cover ground that neighbouring tests already exercise.